The control code that seals a registry record is worked out by two loose helper functions declared in the record dataset header. The test-data generator, which writes records without the datasets, has to pull in that whole header just to seal its rows, and each caller builds the concatenated text by hand. I want one self-contained way to get a record's control code from its column values and field kinds, which both the dataset and the generator use. Existing codes must not change, so stored records still verify.

Right now `TDMR::KontrolnyKod` walks the fields before `kontrolny_kod`, turns each value into text with `sealedText`, and hands the joined string to `sealedCode`. `sealedCode` appends the UTF-8 byte length and calls `util::controlDigest`. `sealedText` has the rules: dates as yyyyMMddHHmmss, with 1899-12-30 00:00 for an invalid value; empty text for other null or invalid values; integers via `toLongLong`; floats in 'g' format with 15 digits; booleans as "True"/"False"; blobs read as UTF-8. The generator repeats the same loop over its column list, stopping at `kontrolny_kod`. Both functions are declared next to `TDMR` and `DMR`, so sealing a row also drags in the dataset code.

I'll move this into its own data-level unit, data/ControlCode.h, with a single entry point `controlcode::of` that takes a vector of values and a vector of their field kinds and returns the code. Callers then only collect values and kinds, and nobody builds the intermediate string. Merging the two helpers into one call hides the length suffix and the digest step, so nobody can reuse one without the other. `KontrolnyKod` collects values and kinds up to `code->Index()`. The old declarations go away, and the generator switches its include to the new header.

In the generator I'll collect values for every column except the last and pass all of `m_kinds`. That only matches the old loop if `kontrolny_kod` really is the last column, and if `of` pairs kinds with values by position and stops at the shorter list; I still need to check both. A test should fix codes for known rows, covering null dates, floats, booleans and empty values, and compare them with codes the old code produced.